In the English window at its design size, the "Export" link on the sheet is wider than its box in the original form. It currently stretches right to where the sheet heading begins. That extra room is only needed when a translation gives a longer word, such as "Exportar". The English layout should match the design pixel for pixel, and tests should hold several control rectangles to their exact design positions.

Today the sheet places Label7 with a single design rectangle, Left 4170 and Width 600 twips, in every language. That width is chosen so the link can reach Left 4800, where Label5 starts, and fit a longer translated caption. The cost is that the English window no longer follows the design: the link's box is 40 pixels instead of 30 (at 15 twips per pixel). I want two rectangles in the design table. The English one keeps the original 450-twip width. Label7Translated keeps the 600-twip reach. setupSheet then picks between them with Shown::translated(). I could instead shrink the link after layout with CaptionFit, but that would mix the design box with fitting logic. CaptionFit::fit still runs on Label7->width(), so it now fits within whichever box was chosen.

The test should pin whole-pixel geometry for a handful of controls in English at the design size. That means Label7 at (278, 232, 30, 13). It also means its neighbour Label5 starts at x 320 with width 306, so the two boxes do not overlap. A few other controls, Label3, Check1, Combo1, the indexed Label6(0) and Label4 are included so that broader layout drift is caught too. It is a data-driven test that looks each control up by object name.